When the runtime root is moved, the service can keep using settings that still point into the old root. This happens with ODBCSYSINI and ODBCINI inherited from a shell that sourced the old root's environment, and with a Logging\LogFilePath value written for the old location. -INSTALL succeeds and says nothing, so the service quietly reads old ODBC files and logs somewhere unexpected.

-INSTALL should warn, in plain words, about each such setting: what the service takes from there and how to point it at the new root. It should print no warning when everything already lies inside the root.

The -HELP text should also describe ownership correctly: root keeps the runtime root, and the service account gets folders of its own inside it for its state.

Today -INSTALL takes the environment it was typed in and the registry as they stand, installs the service, and reports "Installed the service". It does not check whether ODBCSYSINI, ODBCINI or the Logging\LogFilePath value name a folder outside the root given by TESSARO_HOME. After a move, those values are exactly what a user carries over. A shell that sourced the old scripts/env still exports the old ODBC paths, and the registry keeps the old log path. The install does not complain, so the mistake only shows up later, as a missing data source or missing logs.

I want a warning, not a silent correction. A setting outside the root may be deliberate, for example a shared ODBC configuration. The install cannot know that, so it should say so and leave the choice to the user. Each warning names the setting, the folder it names, the runtime root, and what the service takes from there: its drivers (odbcinst.ini), its data sources, or its logs. It then says what to do. For ODBC, that means setting both variables to the root's odbc folder and odbc.ini, or unsetting both, and installing again. For the log path, it means the exact tsreg set command on the Logging key with the root's log folder. The log warning also mentions that, where the service's account may not write, logs fall back to the root's windows folder. That fallback probably exists already, but I should confirm it before the message promises it. The install still exits 0, because the service is installed either way.

The edge cases matter. Deciding what lies within the root has to compare whole path components, so that a sibling folder whose name merely begins with the root's path does not count as inside. When all three settings are inside the root, the output must contain no "Warning" at all, only the usual confirmation. Each setting is judged on its own, so one stray value yields one warning.

The help text needs a correction too. It probably still says the runtime root becomes the service account's. It should say that the root stays root's, with folders of that account's for its state, matching the README and the install script. The help output is wrapped across lines, so the test collapses runs of spaces and newlines before searching for that sentence. It also checks that the old "becomes that account's" phrasing is gone.

The test for the warnings sets LogFilePath to a folder under an old root and passes old ODBCSYSINI and ODBCINI. It then checks each full warning text and a zero exit status, and removes the service. A second pass puts all three inside the root and expects "Installed the service" with no warning. The README's move recipe and the install script probably need a matching end-to-end test that moves a root, but that belongs elsewhere.